The child-side launch step after fork (enter an optional working directory, build the argument vector, execv, exit with 126 or 127 on failure) is copied verbatim into both run_program and run_on_terminal. The two copies can drift apart. I want one shared routine that both runners use, with the same exit statuses as today.

In the child after fork, run_program wires the pipes onto descriptors 0, 1 and 2, and run_on_terminal wires /dev/null and the terminal slave. Both then do the same thing. If cwd is not empty and chdir fails, they _exit(126). Otherwise they build a char* vector holding path, then each arg, then nullptr, call execv, and _exit(127) if execv returns. Only the descriptor setup really differs between the two. I will move the shared tail into a function in the runner source and declare it in the header, so the terminal runner can call it too. I will mark it [[noreturn]], because every path ends in execv or _exit, and say in a header comment that it is meant for a forked child.

I am leaving the descriptor wiring in each caller because it differs between them. The statuses 126 and 127 have to stay as they are, since callers may probably tell the failures apart by them. Tests should check three things for both runners: a nonexistent working directory gives 126, a missing program gives 127, and a normal program run in a given cwd still receives its arguments in order.